Some lines in the test and registry-walking sources run past the project's column limit, so the code isn't in the shape the formatter expects and reviews show noise. Rewrap these statements to fit the limit without changing any behaviour, so that formatting stays consistent.

In the UniqueHandle registry test, the EXPECT_EQ around RegSetValueExW, which writes the DWORD value "v", is too wide. Wrapping only the comparison arguments still leaves a line that runs past the limit. The related files have the same kind of overflow: long RegCreateKeyExW and RegOpenKeyExW calls, RegSetValueExW calls, kRoot initializers and a long expected log string, while the one-line UniqueSuffix and for-loop bodies are split even though they fit. The limit is probably about 100 columns, going by where the new breaks fall.

I break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. That is how the formatter lays out calls that don't fit any other way, and the binding test's log comparison gets the same treatment. The change is layout only: the same calls, arguments and expected values, and the same ERROR_SUCCESS checks. No new test is needed. Building the code and running the existing suite unchanged, with the formatter check passing, is enough.